Now that the server can keep its data in PostgreSQL, asking it for a backup there ends in a confusing storage error about a missing file. The server should refuse clearly and point the operator to PostgreSQL's own backup tools, since it cannot make a usable copy itself.

Until now the server kept its data only in SQLite, because Database::open refused QPSQL, so DatabaseBackup::start could assume that Database::openFileName names the file to copy. With PostgreSQL storage now opening, openFileName returns an empty string on PostgreSQL. So start would fall through to its empty-source branch and report a storage failure beginning "Ошибка резервного копирования". That reads like a broken disk. The real answer is that the server must not copy the database at all: a copy it made would not be consistent with the WAL, and PostgreSQL could not restore it.

I'll check Database::isPostgreSQL right after the busy check, before the source is read. It returns nullptr with ZeltoStatus::failed, not storage, because nothing is faulty. The message names pg_dump, a base backup and WAL archiving. The busy check still comes first, and the SQLite path is not touched. A test should open a PostgreSQL configuration and confirm that start returns nullptr with a failed status and the new message, and that no backup is left marked as running. It should also confirm that SQLite backups still start. Callers that schedule backups probably need a look, to see whether they should skip the attempt on PostgreSQL instead of logging a failure each time.